The MSU-1 mixer state is a plain global with no member defaults, so we cannot be sure it is built at compile time rather than by a dynamic initializer. We want it guaranteed to be zero-initialized at compile time, so nothing can see it in a half-built state during startup.

Today Msu1Mixer holds the resample phase, the sample buffer pointer and its capacity in frames, the carry array with its count, the track resolver and its context. None of these members has a default, and s_mix is declared as a bare namespace-scope object. Being a global, it is zero-filled anyway. But nothing states this in code, and nothing stops a later member or constructor from quietly adding a dynamic initializer. The bridge module is moving the same way: its state is gathered into a struct with member defaults and declared constinit.

I give every member an empty brace initializer and declare s_mix constinit. The compiler then rejects any future change that would need runtime construction. Value-initializing each member keeps the values all zeros and nulls, as they are now. The comment says init and reset clear the port state as a whole. I still need to check how that clearing is done. If it uses memset or assignment from a fresh object, it still works, because the members only gain default member initializers, the type stays trivially copyable and no destructor is added. A build check is the main test: s_mix must compile as constinit, and existing MSU-1 playback and reset behaviour must not change.